The camera library's status-returning calls are about to be marked so that a dropped result draws a compiler warning. Inside the updater's download step, several of these results are dropped silently today. Every deliberate discard there should be stated explicitly, with a short note saying why ignoring the result is correct.

In DownloadOnce, three calls return a LibStatus that nothing reads. The first is GetSubVersion, which fills a two-byte buffer that starts zeroed. The second is SetASICRegister(reg::kDownloadPrepare, 1), sent on chip type 113 when vid, pid, bcd and the sub-version match one entry of kPrepareIdentities. The third is callReset, made after a download that answered S_OK. Once the camera methods carry [[nodiscard]], each of these calls produces a warning. If the build treats warnings as errors, probably it also fails.

I don't want to change what the code does. If the sub-version read fails, the buffer stays zeroed, so the value is 0. The prepare register is only a hint, because the download itself decides the outcome. The reset only restarts the device, and the result should stay the download's answer. So I cast each call to void and add a comment. I am not branching on these statuses. The same casts are needed in deviceFoundSteps and StartUpdate. A test should check that a failed sub-version read still yields 0 and that a failed reset still reports "Download Success".